When a case loads without all its files, or a pressure or temperature file ends before the lobe blocks are done, the numbers window does not say so. The user only sees values that are quietly missing. The status bar and the numbers panel should both name the files that are missing or cut short, so a partial case can't pass for a whole one.

Today the numbers panel's summary gives the peaks and a warning when the largest pressure read differs from pmax. Nothing there speaks to the case's read record. That record holds which results files went unread, and whether the .cis or .tem file ended inside a lobe's block. I want one function that turns this record into a list of gap sentences naming the files by the datafile's stem. The panel appends those sentences to its summary, and the numbers view puts them in a status-bar label. Computing the text in one function keeps the two wordings identical. A short .tem file only counts when the case is thermal. The label is created lazily, only when the window has a status bar and there is something to say. Once it exists it is hidden again when a whole case follows, so a case that was never incomplete adds no widget.

The existing units test already loads a case whose solako4.tem is not read. It should now check two things: that the status text starts with "Przypadek niepełny: nie wczytano solako4.tem", and that the panel summary contains the same text. It should also keep checking that status field 1 still ends with the .dan name. The summary test for the renderer covers cut .cis, .tem and both files through its "short" array.